Checkout logic is spread across the POS screen and process-wide globals: the cart comes from a free posCart() accessor, beeps are toggled through a static flag, and held carts and code parsing live in UI code. The screenshot tool should drive checkout the same way the application does.

Today the screenshot routine silences the scanner by setting services::Beep::enabled to false. It reaches the cart through services::posCart(), then clears it and taps products. With checkout moving into a service owned by services::S(), and the screen going through its own _checkout member, that free accessor and the static beep flag stop being the way in. The benchmark already moves to S().checkout->cart() and the "scanBeep" setting, and the screen to its _checkout member. If this tool kept the old globals, it would clear or inspect a cart the screen no longer shows, and the shots would stop matching what a cashier sees.

So I include the checkout header and fetch the cart from services::S().checkout->cart(). I silence beeps by writing "scanBeep" as false through s.settings->set, right after setMany. Whether setMany could take it as well is worth a look. I still need to check that the checkout service exists once Services is initialised. A capture should show the similar-products row filled after tapping p8, with no beep.